The tests for naming and logging finished transfers check the same behaviour in more than one place. One change to, say, how a numbered name is written breaks several tests at once. Each rule should be pinned down in one test, and the broader tests should point to it.

NamesTakenOnDiskOrUnderWayAreNeverOverwritten is meant to check that auto-accept never overwrites a name that is already taken on disk or already under way. Its "NoExtension" case, README becoming "README (2)", does not test that. It tests how a numbered name is formed when there is no extension. That formatting rule probably belongs to NumberedPath, so I want to confirm that NumberedPath really covers a name without an extension before I drop the case. The remaining cases still cover taken names on disk, a folder with the same name, and names under way.

I'll leave a short comment that points readers to NumberedPath, so nobody adds the case back. The transfer-outcome log test in the other file has the same kind of overlap and gets the same trimming and pointer comments. There, the check after the loop relies on the outcome being Done, so it has to set that itself.